Several settings are still plain integers whose meanings are easy to mix up. SSTrain, channel_code, Units and Frequency are examples. SSTrain 0 means starboard, while channel_code 1 means starboard. This has already made benchmarks and tests hard to read and easy to get wrong. Give these settings named values so the compiler catches a mismatched assignment. Update the benchmarks so they keep building and report the same counters.

In the head-reply benchmark, the settings are filled with bare numbers: SSTrain = 0 and channel_code = 1. Both mean starboard, but nothing in the code says so. The two fields use different encodings for the same side, and the 1/2/3 command-byte form is a separate one again. Now that the settings become scoped enums, ChannelSelection for SSTrain and ChannelCode for channel_code, those integer assignments stop compiling. So I switch them to ChannelSelection::Starboard and ChannelCode::Starboard. A scoped enum is better than named integer constants because it catches mixing the two encodings at compile time. Named constants would still let an SSTrain value land in channel_code.

The played-ping benchmark writes channel_code.load() into a benchmark counter. A scoped enum no longer converts implicitly, so I cast it to double explicitly. That keeps the reported number, which is probably the same underlying value. The speed_knots counter stays as it is. The tests elsewhere already move to the enum names. Any remaining call sites that pass raw integers for these settings still need a check. The benchmarks only need to build and report unchanged counter values.